The toy's tray menu lists every plugin with a checkbox, and clicking an entry flips that plugin's stored Active value. That includes the Pillow, the plugin that carries the menu itself. A user who switches it off gets no creature, and so no menu to switch it back on, at the next start. The entry for the plugin that shows the menu should still be listed, but greyed. Its command should do nothing, so the toy can never lock itself out this way.

Right now BuildToyMenu walks ToyTree(app) and appends each plugin as MF_STRING, checked or unchecked according to StoredActive. TogglePluginActive maps a command back to a tree index and flips that plugin's Active value. The only guard is the range check against TOY_COMMAND_FIRST_PLUGIN and tree.size(). Neither function knows which plugin owns the menu, so the Pillow entry can be toggled like any other. Once it is FALSE, nothing is left that shows the menu.

I'll pass the carrying plugin into both functions as a `const CToyPlugin&`. The creature's ShowMenu and its command handler both pass `*this`. Comparing pointers against the tree entries is enough. I'd rather not hard-code the Pillow's name, because whichever plugin shows the menu is the one that must stay on. Greying the item with MF_GRAYED keeps the state visible, and it stays checked. A greyed item usually can't be picked, but a WM_COMMAND can still be posted directly. So TogglePluginActive must refuse the carrier's index too, not only rely on the greyed item. That check sits after the range check, so indexing the tree is safe. The header comments for both functions need updating to say this.

The menu test should expect the Pillow line as "checked greyed". It should also post the Pillow's own command on each round alongside the Dreams toggle, and check after each round that kPillowKey Active is still "TRUE". Right now that check runs only once, after the loop.